Throngwick cannot serve as a screensaver or an unattended attract display. In a screensaver run the window should go fullscreen with the pointer hidden and the hall should play itself. A separate option should let the program drift into attract play after a set number of idle seconds. Ctrl+C and other ending signals should shut the program down cleanly instead of being swallowed or leaving things half-done.

At present main parses its options, creates the GLUT window, goes fullscreen only when options.fullscreen is set, mutes on request, begins the visit and enters glutMainLoop. Nothing installs signal handling, so ending the program depends on whatever the libraries do. The sound output now tells SDL not to install its own handlers, so without ours Ctrl+C probably does nothing useful. So the first thing main does is call catchEndingSignals, before any library gets started. For screensaver mode I reuse glutFullScreen, triggered by either flag, and hide the pointer with GLUT_CURSOR_NONE. I would rather not make the user pass both flags.

Attract play goes through visit.attract, called before visit.begin so the visit knows its mode from the first frame. It runs when screensaver is on or attractSeconds is zero or more. A negative value means off. Screensaver passes 0 seconds, so attract play starts at once. It also gets the seed and the screensaver flag, which probably lets any input end the program. visit.start runs after the callbacks are registered and just before glutMainLoop, so timing starts from the first real loop. A test should check that an attractSeconds of 0 starts play at once and that a negative value never does.